The scale dialog's continuous-output reading (method 2) takes a weight as steady as soon as two equal whole frames arrive. It does so even when they come together and the scale then goes silent. Two frames in one burst do not show that the weight held, so the reading should refuse them, saying the weight held for less than a second. Good streams, where the repeat comes a while later, should still be accepted. Separately, the test that stops a reading in progress passes or fails depending on how loaded the machine is. It should check only that the stop ended the reading.

Today `metodo2Tramas` feeds each case's frames to the simulated port in one `Escribir` call, 100 ms after the reads start. So "two equal frames" in these tests always means two frames in the same instant. The reading accepts that as a steady weight, and the data table expects it: "dos tramas iguales", "con decimales", "trama partida al principio" and "se asienta" all write everything at once and expect the weight. That encodes the behaviour I want to forbid. A burst followed by silence says nothing about whether the truck stopped moving. The rule I am moving the reading to is that the equal weight must be seen across time, at least a second, before it counts.

The table needs a way to say "and then, later". I'll let a `|` in the byte string mark a pause. The writer thread splits `tramas` on `|` and sleeps 1100 ms before each part after the first. That gap is just over the one second the rule asks for, so it shows the boundary without being generous. None of the frames in this table contain `|`, so splitting is unambiguous. Cases without a `|` behave exactly as before: one write after 100 ms.

The accepting cases each get a `|` before their last frame. The weight is then first seen, and seen again more than a second later. "se asienta" keeps its differing 15990 frame before the two equal ones, so settling is still exercised. The new row "dos tramas juntas y silencio" is the old "dos tramas iguales" bytes with no pause. It must now be refused with a description containing "durante menos de un segundo". That is the row that pins the new rule. The refusal rows ("una sola trama", "comienzo no visto", "variando" and the rest) stay as they were.

The extra 1,1 s matters for the window. If the reading's whole bound were close to three seconds, a frame arriving 1,2 s in and needing a second look could crowd it. The window tests in the other files move the bound to four frames' worth, so I expect these cases to fit, but I should run them to confirm.

The stop test is the second problem. It clicks `Aceptar` and then `Command1` from a timer while a reading runs, then times the whole `Command1->click()`. It asserts the time was under `Ventanas().lecturaMs - 500`. That is a wall-clock claim, and on a busy machine it can fail even when the stop worked perfectly. What I actually care about is that no read of the port happens after the stop. So in the timer callback I record `d->Comm1.LecturasHechas()` at the moment of stopping. After the reading returns I compare the count with it and expect them equal: not one read after the stop. I still need to check that the port object in this dialog test exposes such a count. If it doesn't, I'll add it there. The `ms` variable and the elapsed assertion go away. The remaining checks (it painted, no longer `Leyendo()`, no messages, the box still "777") stay.

An edge case to keep in mind is the stop landing in the middle of a read. The count would then include that read, which is fine, since it was taken before the stop. The equality says only that nothing started afterwards. That is a property the reading controls, independent of load.